Some connection tests run the analyzer as an unprivileged user inside a folder that root created and only opened with permissive mode bits. The sandbox is still owned by root, so the run can fail for reasons other than the one read-only folder each test means to create. The tests need a sandbox the unprivileged user really owns. Throwaway test accounts should also be able to join a group or change their primary group.

Today `OpenToEveryone` only adds permission bits to the folder and its contents, so every file and directory stays owned by root. When `RunUnprivileged` runs the analyzer, anything that needs ownership rather than just write permission, such as changing modes or timestamps, fails. So a test like InstalledBaseInAFolderItCannotLeaveIsNotBackedUp probably hits an extra denial on top of the single 0555 folder it sets up. I want a helper that hands the whole tree to "nobody": chown the folder, then `lchown` each entry from `fs::recursive_directory_iterator` so symlinks are not followed. It should do nothing when not running as root, since chown would fail there anyway. The later `fs::permissions(..., 0555)` still applies to the new owner, so the intended lock stays in place.

The helper uses ASSERT, which only returns from the helper, so callers would need to check for a fatal failure if they care. I am also giving `ThrowawayAccount` ways to append a supplementary group and to change its primary group through usermod. Both refuse an empty name, and `gid_` changes only when the command succeeds, so `Run` keeps using the real group. Tests should show the unprivileged run fails only at the locked folder.